The demo site now runs chat partners that have to trust the site's CA, and that trust is written into this process's own settings. When the site is started without --configure-client, this would write into the user's real settings. The site should keep its own settings in a folder of its own. TARNEL_HOME should still be honoured when it is set.

Today main() parses the options, installs the signal handlers and builds DemoSite::Options without touching where settings live. DemoSite::start is gaining played chat partners, and they need to trust the site's CA. It does that by writing the "trusted CA file" key through StandardDefaults. That write lands in whatever home the process resolves, which is normally the user's own HOME and XDG folders. With --configure-client that is intended, because the user asked for the home to be prepared. Without the flag it would quietly change the user's real trust setting.

So when --configure-client is not set and TARNEL_HOME is empty, I point TARNEL_HOME at a QTemporaryDir before the site starts. The QTemporaryDir lives as long as main and removes itself at exit. An explicit TARNEL_HOME still wins. It has to be set before start() runs, because start() is where the defaults are written. I should check that UserDefaults reads TARNEL_HOME lazily and not at static init. A test could start the site without the flag and then confirm that the real home's trusted CA file setting is unchanged.